A source without a byte-order mark is read as ISO-8859-1/Windows-1252 unless the user passes -ie:UTF-8. If the start of the file looks like UTF-8, the tool only prints a warning, and it judges only from the header and the first block read. A UTF-8 file whose first accented character appears further in is converted wrongly and silently. The tool should decide how to read an unmarked source from its actual first byte at 0x80 or above, wherever that byte falls. In a UTF-8 source, a stray byte that is not UTF-8 should be kept as its Windows-1252 character and reported, not mangled.

Right now `chooseEncoding` decides whether the source is UTF-8 from the mark it finds. It uses the kind returned by `getBOMEncoding`, and for an unmarked source (kind 1) it checks whether `S.SourceEncoding` is UTF-8. From that it sets `ConvertDataI2U` and `ConvertDataU2I`. `looksLikeUtf8` runs `judgeUtf8` over the header, which is never cut, and over the rest of the first read, which may be cut. The driver uses its answer only to print a warning. The decision is therefore made once, at header time, on whatever the first read happened to bring in. If a file's first byte from 0x80 up lies past that point, the warning never fires and the file is converted as Latin-1.

I want the decision to follow the data. The driver already knows where each line is. It can find the first high byte in the header, or later in a record line, and judge a window reached from that point. For that I am turning the byte scan into a shared `findHighByte(const char*, size_t)` in a small header. This file keeps a `firstHighByte` wrapper for its `std::string` callers. `readsAsUtf8(Window, Cut)` replaces the two-part `looksLikeUtf8` and judges one window. The caller says whether the window may end mid-sequence. A window the source's end cut short is judged whole, so a final multi-byte character is not counted against it.

I am not reading the whole source ahead to decide. The reader streams, and memory should stay bounded. Instead I move the lines that set the two convert flags into `setSourceReading`. The driver can call it when a later line decides the question, and `chooseEncoding` calls the same function. `chooseEncoding` also stops looking at `S.SourceEncoding` itself. It takes an `UnmarkedUtf8` flag, so the driver's judgment feeds into it. An explicit UTF-8 setting still forces UTF-8, because the driver starts from that value. A marked source is unaffected.

A UTF-8 judgment made on one window can still meet bad bytes later. `repairUtf8` handles this for strings such as header names. It returns 0 at once when no high byte is present. Otherwise it copies the clean prefix and walks the rest. ASCII bytes pass through as they are. A well-formed sequence, which `decodeUtf8` recognises by returning a nonzero length, is copied whole. Any other byte is turned into its Windows-1252 character through `convertIsoToUtf8` on a one-byte string and counted. The output has to go into a separate string, because one byte can grow to three. The count lets the record writer add to its converted total and warn once.

Other pieces have to move with this. The driver gains the code that judges the header and record lines. The record writer chooses its coding in one place and repairs column names in a UTF-8 source. The text writer gains a foreign-byte path, and its helper functions become inline now that they live in a header. The old warning about a UTF-8 source without a mark goes away, since the tool now acts on that finding instead. `byte_words.h` still needs a check that its `findHighByte` keeps the eight-bytes-a-step behaviour and returns the size when no high byte exists.

Tests should cover several cases:
- An unmarked UTF-8 file whose first accented character lies well past the first block, which must be read as UTF-8.
- An unmarked Latin-1 file, which must still be converted.
- A file ending in the middle of a UTF-8 window.
- `repairUtf8` on a string mixing valid sequences and stray bytes, checking both the output and the returned count, plus the zero return for pure ASCII.
- -ie:UTF-8, which must still force UTF-8.
- A source with a BOM, which must behave as before.